The server settings dialog and the main progress window are built at fixed sizes: 400 × 298 for the dialog, 420 × 78 for the window. At 125 % font scaling, or with longer texts such as a two-line Russian error from the server or a long resource file name, labels, the checkbox text and the buttons get clipped. Every text should be readable in full at both the default font and 125 %. The windows should keep their designed size when the text fits and grow only as much as needed. The dialog should also open with the cursor in the address field, ready for typing.

The dialog tests start through QTEST_MAIN, so they run with whatever font the offscreen platform supplies. That is 12 pt, which is not what a user on an X11 desktop without font settings gets. The suite checks widget order, the fixed size and the slots, but nothing checks that a label's text fits its geometry. Clipping at a bigger font or with a long error message would pass unnoticed. The cause is plain: the geometry was laid out for one font and one set of strings, then frozen with equal minimum and maximum sizes.

I want the tests to model reality before they judge fit. So I replace QTEST_MAIN with a small main that builds the QApplication, sets "Sans Serif" 9 as the application font and then calls QTest::qExec. The same tests should also run a second time at QT_FONT_DPI=120. How the test run is set up for that second pass still needs a look, because it lives outside this file.

For the fit check I measure each text with the widget's own fontMetrics. A label's room is its width minus the non-content part of its frame. Checkboxes and push buttons need their room from the style, through subElementRect with SE_CheckBoxContents or SE_PushButtonContents, because indicators and bevels eat width that a plain subtraction would miss. Each named widget must fit at its actual width. I also compute how much it would lack at its designed width; the table holds those widths, such as 241 for use_proxy and 75 for each button. The dialog may then be wider than 400 by at most the sum of those lacks, and exactly 400 × 298 when nothing lacks. Pinning an exact size at every font would fail at 125 %. Only requiring "fits" would let the dialog grow without reason. The height stays 298 in both cases, and minimum and maximum must still equal the size. For height I compare tightBoundingRect of the text with the widget height, so that line spacing does not force oversized rows.

Growing must not break the layout. So every direct child must lie inside the dialog rect and no two may intersect. The error case feeds last_error a string with a newline and Cyrillic text, which exercises multi-line height and non-Latin glyph widths. Its "no error" twin keeps the baseline size pinned.

Focus is a separate small need. After qWaitForWindowActive the focus widget should be the "address" line edit, and a typed Key_X should end up at the end of its text. This tests focus the way a user meets it, not just by checking the tab order.

The dialog itself has to widen to its texts and put the focus on the address field; that code needs a look alongside these tests. The main window gets the same treatment through a fit_to_texts step. It runs once at construction and again on each currentFileName. It grows to the central widget's size hint, bounded by the screen's available size. It never shrinks, so the window does not jump between file names, and it moves by half the growth to stay centred. Its tests follow suit: the fixed-size check now accepts "at least 420 × 78". One more test confirms that a tiny font leaves the size exactly 420 × 78.